When the app starts after it was killed mid-write, or with a damaged store file, the leftovers are not dealt with before windows open their stores. Partly written temporaries may still be lying around, and damaged files get noticed late, if at all. I want startup to check the stored files in the data folder and the editor's picture folder first, and to tell the user through the app's notifications.

Right now `run` builds the shell, hooks the notification list to the shell's event sink, and goes straight on to the SSE listener. Nothing looks at what earlier runs left on disk. Stores now write through `replace_file_atomic` and move damaged files aside under their own `.bak` names, so after a kill there can be temporaries and kept-aside copies that nobody reports. The editor also puts pictures in "editor-assets" under the user data dir. That path could only be had through `editor_assets_dir`, which also creates the folder, and a startup check should not create anything.

So I call `editor_assets_folder` for the bare path, plus the app stores' `data_dir`, and add each to the folder list only when the call gives one. Either can be absent when there is no home or data folder. Then I call `check_stored_files` with the app stores, the template store and the notifications. This has to run after `set_event_sink`, so messages reach the shell, and before anything opens a store. A test should seed leftover temporary and damaged files, then check that they are handled and reported before a store opens. It should also cover the case where there is no data folder.